With v2 and hybrid torrents, the padding entries the engine adds between files show up as real files. They appear in the file list and in file counts and sizes, in renames and in the torrent's name. A client sending one priority per visible file is also ignored. Padding should be invisible to users everywhere.

Today the engine's file_storage is used as-is. set_file_priorities accepts only a list whose length equals num_files(), padding included, so a client that lists only the files it shows gets "Unable to set new file priorities". The files and num_files status keys count padding, and total_size is probably padding-inclusive while total_done leaves it out. rename_folder can queue a rename for ".pad/..." entries under the folder. torrent_name takes file 0, which could be padding. The root cause is that every caller takes the engine's files as they are, padding included.

I want one accessor on Torrent, content_files(), that returns the engine indexes of the non-pad files and is empty without metadata. Files keep their engine indexes so file_progress and renames still line up. I'd rather not renumber into a dense user-facing index space, because then every caller would have to map indexes back. For priorities, I accept either length and always force padding to 0, so a stored 0 never reads as a skipped file wanted again. Tests should cover both list lengths, rejection of any other length, num_files/total_size on a hybrid torrent, and a folder rename that skips padding.